The help text says a database file that ends inside a page warns "N of M pages were read." That is not what the program prints for that case. Users matching on the warning need the help to quote the truncated-database-file warning as it actually reads.

The help or usage text currently puts two truncation cases under one warning. It says a backup cut off inside its data stream, or a database file that ends inside a page, gives "warning: ... N of M pages were read." first. The database-file case is worded differently, though: it says only the N whole pages before the cut were read. So the documentation misleads anyone who greps or scripts against that warning.

I am splitting the sentence. The backup case keeps "N of M pages were read.", and the database-file case gets its own quoted fragment, "... only the N whole pages before it were read ...". The following text about per-table "is incomplete" warnings stays attached to both cases. I am quoting only a fragment with ellipses so the help does not pin wording I don't fully restate. I should still check the emitting code to confirm the exact phrase. A test could run a database file truncated mid-page and assert the stderr contains "only the N whole pages before it were read".